The timing helper in the shared benchmark header only offers interval conversions between two counter readings. Other benchmark programs need to read the counter's frequency themselves, measure time elapsed since a starting reading, and keep deadlines as plain seconds. The header should make the clock usable from every benchmark program, not only the base-library one, and its description should say so.

The clock class today exposes Now, Seconds and Millis. Frequency is private and caches QueryPerformanceFrequency behind a plain static that starts at zero and is filled on first call. That lazy check is not thread-safe. If two benchmark threads hit it at once, both may query and write. It also keeps the frequency out of reach of callers that want raw counts per second. I'll make Frequency public and back it with a function-local static const initialised from a private QueryFrequency helper. The compiler then guarantees one-time, thread-safe initialisation, and the zero sentinel goes away. A mutable static with a mutex would work too, but it is heavier for a value that never changes.

On top of that I'll add SecondsSince(from), which measures against Now, and NowSeconds, which is Seconds(0, Now()). That gives a plain number to compare deadlines against. The header comment changes to say the clock serves every program while scale, statistics and table output stay base-library specific. A quick check should show that Frequency is nonzero and stable across calls, and that SecondsSince grows monotonically.